When several computers share one database, order retrieval can empty and refill the shared working tables while another program is retrieving too, or is reading them for the accounting posting. The result is mixed or lost working data. A retrieval should wait for the other program, and give a clear "busy" error naming who holds the tables if it waits too long. Before a retrieval replaces orders that another program's window is showing, the user should be asked to confirm.

Right now `OrderRetrieval::run` goes straight to emptying and filling the working tables. Nothing stops a second program on another computer from doing the same thing at the same moment. Nothing stops the accounting posting from reading those tables halfway through a refill either. The posting side is getting a database lock on the working tables, taken before its own posting lock so that the two lock orders cannot deadlock. Retrieval has to take the same working-tables lock on the local connection, and it has to do so before it touches anything. I'll use `acquire` with `kWorkingTablesWaitMs` and the progress idle callback so the UI keeps breathing while it waits. On timeout it throws `LockBusy` with `workingTablesBusyText` and the holder, the same way posting does. The lock is scoped to `run`, so it is released on every exit path, including throws.

Waiting alone does not cover the other problem. Another program's window may still be showing orders from the working tables. A retrieval would silently replace them under that window. That calls for a second, longer-lived lock, `kProcessingList`, held by a window for as long as it shows the list. `processingElsewhere` only probes it with `tryAcquire` and returns the holder if it is taken. There is one edge case. On the embedded engine our own window's hold can appear as someone else's, because the program has its own file open. So when the holder's pid and host match this application, I treat it as not elsewhere.

`claimProcessingList` hands back the lock object for the window to keep. If the other program still holds it after the user overrules the prompt, that program keeps its claim. The main window needs the prompt and the `holdProcessingList` hookup. Tests should pin down that a concurrent retrieval or posting waits and then fails with the holder. They should also check that a same-process holder is not reported as elsewhere.